The navigator's widget tests each set themselves up in their own way and lean on the forms' internals. The main window test switches on test mode in its own initTestCase and checks the current course, topic and first lab through the form's accessors rather than through what the learner sees. Test helpers and some headers sit in folders that no longer fit their role. The tests should share one start-up path, take their helpers from the test support folder, and check the main window through its visible widgets, so that the form's internals can change without breaking them.

Today TestMainForm ends with QTEST_MAIN and has an initTestCase slot whose only job is QStandardPaths::setTestModeEnabled(true). Its sibling tests repeat the same step in their own ways. TestStartup writes a full main with its own QApplication and QTest::qExec, and TestLabNavForm also points SetBrowserModuleFolder at LABNAVIGATOR_APPDIR. So each test has its own copy of the start-up, and a test that forgets a step can write into the learner's real settings or start without a browser folder.

I want one entry point, VANTREL_NAVIGATOR_TEST_MAIN, that comes from the shared fixture header. Every navigator test then starts the same way, and the per-test initTestCase can go. I prefer this to a base class with a shared initTestCase, because TestStartup writes its own main anyway, and a macro covers that case as well. The macro has to do at least what the removed slot did, which is to turn on test mode before any store is opened. I still need to check that it does, and that it creates the QApplication that widget tests need.

The include paths change at the same time. The fixture and ScriptedAnswerer are test helpers, so they belong under support/, not at the top level or under platform/. TMessageForm moves to messagewindow/, and in the sibling tests PageAddress and SolutionPage move to pages/. These headers probably move in the build too, so the test target's include directories need a look.

The other half of the work is to stop reading form internals. In startShowsFirstTopicWithMarks I drop the checks on CurrentCourse()->Title, CurrentTopic()->Title and CurrentTopic()->Labs[0]->Title. Label3 and Label2 already check "Current Subject : Sites" and "Labs for \"Creating Sites\"", and those labels are what the learner reads. In subjectNodeEmptiesListAndStartAsksForLab, the checks that the course is Sites and that there is no current topic become a check that Label3 still reads "Current Subject : Sites". Together with the empty lab list, that pins the same state from the outside. The direct check that no topic is current goes away. The empty list and the unchanged Label2 caption carry that meaning, and I need to be sure they are enough. SelectedLab stays, because the Start button's request for a lab is shown through it. The same approach explains the sibling tests. They find RestartBut by its object name instead of calling restartButton(), and they show FirstStart by the window's position on a second press instead of reading the flag.

The tests should then still cover the same things: bold and image index on the subject nodes, the label texts and their plain-text format, and the marks columns. They should also run with no local setup, so that removing initTestCase cannot let writes escape test mode. I will build every test target that uses the fixture, because each one needs both the new include path and the new main.